Keyboard users have trouble on the newer answer sheet. The band switch (四级/六级) takes two Tab stops, so Tab walks through both bands instead of stopping once at the one shown. The arrows should then pick the neighbouring band, from whichever switch button has the focus. Worse, the focus is hard to see. A focused count box shows only its caret. The switch's focus border is the same colour as the chosen band's border, so focus and selection look alike. Focused count boxes, spinners and band buttons should each show a clear ring in one shared focus colour.

Today each paper button in `buildPaperSwitch` gets `Qt::StrongFocus`, so every band is its own Tab stop. Its `:focus` rule draws a 2px border in `kSwitchText`, and `:checked` already uses `kSwitchText` as its border colour. The chosen band and the focused band therefore look the same. `CountBoxEdit` is a plain `QLineEdit`, and under the classic style the only sign of focus is the caret. The task box's popup hardcodes its own blue highlight.

For the switch I want radio-group behaviour. Only the button for `paper_` keeps `StrongFocus`; the others get `ClickFocus`, so Tab stops there once. A mouse click can still put focus on an unchosen button, so the arrow handling must not depend on which button has focus. I'll install `SheetView` as an event filter on each button. It catches Left and Right, finds the checked button in `paperButtons_`, and clicks its neighbour, which emits `paperRequested` through the existing handler. At the ends nothing moves: Left on the first button leaves `shown` where it is, and Right past the last hits `end()`. In both cases I still consume the key so focus doesn't escape.

For visibility I'll add one shared focus colour and a ring-drawing helper to the table style. The switch's `:focus` border, a new `CountBoxEdit::paintEvent` (drawing the ring only while `hasFocus()`) and the task box's highlight will all use it, replacing the literal blue there. The spinner needs the same ring too, probably on its up button, since that is what the test grabs. That spinner code still needs a look.

The keyboard test should extend the existing one. On 四级, Tab from spinner `4_1` must land on the 四级 button. On 六级, Backtab from box `1_1` must land on the 六级 button, and Right there must switch to 四级. A new test grabs each control and scans for pixels exactly equal to the focus colour. For a count box, a spinner and the chosen band button, there must be none while box `2_1` holds focus, and some after `setFocus(Qt::TabFocusReason)`. This shows the chosen state alone doesn't paint the ring.